When a data-changing statement fails partway through, the rows it had already handled stay changed. An INSERT … SELECT keeps the rows it stored before the failing one. A bulk UPDATE keeps the rows it updated before hitting a duplicate key or a check constraint. This includes their memo and blob values. Users cannot tell which part of the statement took effect, and the tests currently pin this behaviour as expected. A failed statement should change nothing: every row, index entry and large object should be exactly as before the statement ran, whatever error code it fails with.

The failure suite runs each statement against tables with a primary key, a unique and a secondary index, a memo, a blob and a foreign key to M. After the statement fails with its code, the suite checks consistency and the surviving rows. A few cases carry their own expected rows because the engine applies rows one after another and stops at the first bad one. InsertSelectPartly expects the row with id 11 to remain. UpdateBulkDuplicate expects row 1 to keep code 'same'. UpdateRowsStopAtCheck lists rows whose id, mid and code match the start, but its note and data columns are not compared and probably stay changed. The separate RowByRowUpdate test says outright that rows 1 and 2 keep n = 50 and 100 while row 3 fails its check at 450.

The cause is that nothing records what a statement did before it failed, so nothing can be put back. The tempting fix is to validate every row before writing any of them. That does not hold up. A duplicate can arise between two rows the same statement writes. A check can only be judged on the computed value. A foreign key can depend on earlier rows of the statement. So the engine has to write as it goes and undo on failure. It must restore the prior values of updated rows and remove the rows it inserted, together with their index entries and the memo and blob objects they allocated or replaced. I also cannot lean on a session transaction: the statement may already run inside one, and a failed statement must not roll back the user's earlier work. So the undo has to be scoped to the statement itself. How that fits the existing row-by-row update path and the insert path still needs a careful look in the engine.

Large objects are the part most likely to leak or get lost. An updated memo or blob may have had its old object released or overwritten, and undo must bring the original bytes back rather than a dangling reference. That is why I am widening the row-by-row test to set data = code as well. Row 1 and row 2 must come back as "note one" / "blob one" and "note two" / "blob two", and row 3 keeps its NULL data. After that, ExpectTableConsistent walks every index and blob of D against the rows, so orphaned objects or stale index entries would show.

In the case table, the three cases that listed surviving rows lose those lists. They should then fall back to whatever the suite expects of an untouched table, probably the initial rows. I keep short comments explaining why those cases are interesting: the first row of S could be stored, and the first row of the bulk update could be changed. The file header should say the new rule, that a statement changes all or nothing. The standalone test gets a name that says it undoes rows rather than keeps them.

The tests should pin down that, for every listed failure, the compared rows equal the starting state. This covers a missing master, a check violation, a bad value, duplicate keys across rows and a referenced key being updated. They should also pin down that note and data are restored byte for byte after a row-by-row update fails on a later row, and that the table stays internally consistent afterwards.